Opening the X display connection is slower than it needs to be, and this shows most on remote or high-latency displays. The window system constructor waits for the server about twenty times in a row before a window can appear: once for each atom it looks up, and once more to read the root window's attributes before it subscribes to work-area changes. I want construction to make as few synchronous round trips as it can. It must still resolve the same atoms to the same values and still be told when the root window's properties change, including the work area.

The constructor fills seventeen member atoms one by one through `A(...)`: `mProtocols`, `mDeleteWindow`, `mPing`, `mNetWmName` and the rest, ending with `mIcccmState` for "WM_STATE". `A` is probably a thin wrapper over `XInternAtom`, and in Xlib each of those calls waits for a reply. Later the constructor calls `XGetWindowAttributes` on `mRoot` only to read `your_event_mask`, so that it can OR in `PropertyChangeMask`. That is another blocking request. On a local server none of this matters much. Over a slow link every wait adds the full latency, and all of it happens before the first window exists.

For the atoms, Xlib already has `XInternAtoms`, which sends all the requests and then collects the replies, so the cost is one round trip. I will keep the names in one array and the destination member pointers in a parallel array. A `static_assert` on `std::size` keeps the two the same length, so adding a name without its member fails to compile. That needs `<iterator>`. The results go into a zero-initialized local array and are then copied out through the pointers. If the call fails, the members end up as `None`, not garbage. `only_if_exists` stays `False`, as it probably was before, so every atom is created when it is missing. The const_cast on the name array is only there to match the old Xlib prototype; nothing is written through it.

For the root selection, I can skip the attribute read by calling `XSelectInput` with `PropertyChangeMask` alone. This is correct only under one condition. `your_event_mask` is this client's own mask on the root, so other clients' selections are not affected. The only risk is that some other code of ours has selected on the root before this point and would lose its bits. RandR selection goes through `XRRSelectInput` and is kept separately. The clipboard helper, though, is constructed first and might select on the root. I still need to check it and everything else that touches `mRoot`, and I will write the assumption into a comment so a later change doesn't break it quietly. OR-ing with the old mask would only make sense if that check turned something up.

The same effort reaches outside this file. The desktop services gain a way to hold the answers for the screen rect, work area and pointer while a batch of queries runs, and they drop the pointer position whenever the cursor is warped. Looking up the font name should not open a display connection just to ask: it should use the connection only when one already exists. The host module gets an accessor for that, so looking up the font name never costs a run without windows a connection.

Tests should check that every member atom equals what a separate `XInternAtom` returns for its name. That check catches any mismatch in order between the two arrays, which the `static_assert` cannot see. They should also check that changing a property on the root, `_NET_WORKAREA` in particular, still produces an event that updates the work area. If the test setup can count requests, it is worth pinning that the constructor no longer asks for the root's window attributes.